When a Vamo picture saved in the library is opened in the Vamo analysis window, the frames it renders do not carry exactly the temperatures stored in the file. They come out close, within a thousandth of a degree, but not identical. That is not good enough: what the window shows and analyses should be the picture's temperatures as stored, bit for bit, so reopening a picture never quietly alters its data. The sample picture set the library tests use is also growing by two pictures, and the end-to-end library-to-analysis check should reflect both.

The test `vamoPictureThenVamoWindow` fills the "Plant" folder with `PictureFolder::writeSamples`. It adds one newer Vamo fixture, `motor.bmp`, which has to be listed first. It opens that picture through the library, captures frames from `temperatureDoingData` with `FrameKeeper`, and compares them to `camera.temperatures`. Today it only asks that the worst per-pixel difference stay below 1e-3 ℃. That tolerance hides the bug. Somewhere on the way from file to window the temperatures probably pass through a lossy step, such as a scale to raw counts and back, or a change of precision. The window then ends up with values that are near the stored ones but not equal to them.

The fix belongs in the loading path, and probably in other files. The frames the window emits should be the stored floats, copied as they are and not rebuilt. A looser check, or a rounding step to make the numbers line up, would only paper over the drift. So the test should demand `worst == 0` exactly. I also want the comment to say "as stored", so the intent is clear to the next reader. The resolution label must still read "384x288". Exact equality is a fair demand, because the data went in as floats and nothing in between should need to compute anything.

The sample set is separately gaining two pictures, so `writeSamples` returns 10 instead of 8. The list count becomes 11, the ten samples plus the fixture. The rest stays the same: the fixture remains item 0, and exactly one `VamoLab` entry opens. If the new samples are newer than the fixture, the ordering check will catch it.